Nothing reports how many messages are waiting in the calling thread's queue. Callers can only wait for a message or peek at one. I want a call that returns the number of pending messages, and 0 when the thread has no queue. Tests and callers need this to check queue state without consuming anything.

Today the per-thread queue offers Take, Close and a wake fd, each guarded by m_mutex and reached through t_own.queue, which may be null. WaitForMessage only answers yes or no. PeekMessage without removal shows one message at a time, so counting with it is clumsy at best. A counting loop would also be racy, since each peek takes the lock separately. A small Count() that takes m_mutex once and returns m_messages.size() gives one consistent snapshot. The free wrapper follows the convention of GetMessageQueueWakeFd: with no queue it returns a neutral value, here 0 rather than -1.

The value is only a snapshot, because another thread may post right after. What Count reports once Close has run depends on whether Close empties m_messages, and that still needs a look. The header needs the declaration and <cstddef> for size_t. A test should pin down several things: 0 without a queue, the count rising with each post, the count dropping after GetMessage, and a non-removing peek leaving it unchanged.